When Stockfish is missing or fails to start, the bridge's answer to "uci" always carries the same generic "Stockfish not found: install the Debian package stockfish" line. This holds even when ABROK_STOCKFISH points to a bad path, when Stockfish starts and then dies, or when it never lists legal moves. The front end should see an "info string error" line that says what actually went wrong, and it should also hear when Stockfish is given up on later.

Right now CBridge::Start only prints a fixed message to standard error when CStockfish::Locate returns an empty path. After that AnswerUci sends one canned info string no matter why haveStockfish is false. So the front end can't tell a missing binary from a wrong ABROK_STOCKFISH value, from a Stockfish that failed to start, or from one that didn't list legal moves in RefreshLegalMoves. I'll keep the cause in a new member, stockfishProblem, and set it at each failure point. If Locate fails, the text names the configured ABROK_STOCKFISH value when one is set, and otherwise the search locations. If stockfish.Start fails, the text comes from stockfish.StartError(). If Start succeeds but RefreshLegalMoves fails, and nothing has been recorded yet, the text says that Stockfish at the path did not list the legal moves. AnswerUci then writes "info string error " plus that text. The stderr hint to install the Debian package stays.

I'm also passing a second callback to Start so that a Stockfish given up after too many restarts reaches the front end as an info string error. That needs CStockfish::Start to take the callback and to expose StartError, so I'll check that side. The header comment on Start should say the uci answer now explains why. The existing test that sets ABROK_STOCKFISH to /nonexistent/stockfish should check for the exact line "info string error Stockfish not found at ABROK_STOCKFISH=/nonexistent/stockfish". It should also confirm that "isready" still answers "readyok".